The lenient integer reading used for hardware component files (skip leading blanks, take an optional sign and the digits up to the first other character, return 0 when there are no digits, and saturate rather than overflow) only exists privately inside one parser source. Other parts of the hardware database reading, such as the product EQ preset loading now being added, need exactly the same behaviour. They should share that one parsing rule instead of each copying it, so that all the readers interpret numeric text identically.

Today `leadingInteger` sits in this file's anonymous namespace, next to `childInteger` and the other readers that use it. It skips whitespace, accepts one '+' or '-', accumulates decimal digits, and stops adding digits once the value is no longer below `std::numeric_limits<std::int64_t>::max() / 10 - 1`. Text with no digits gives 0. Because of internal linkage, nothing outside this translation unit can call it, while the other reading code plainly needs the same rule.

I'm moving the definition out of the anonymous namespace into the enclosing `velmora` namespace so it has external linkage, and declaring it in a shared header, `hardware/database/ReadingHelpers.h`. This file includes that header, and the other database source that used to include `SpmReading.h` switches to it too. The alternative, a second private copy next to the new product EQ reader, would let the two rules drift apart, for example in how a sign or the saturation bound is handled. The body stays byte for byte the same. The explanatory comment probably belongs on the declaration in the header now, not on the definition. `childInteger` and the other helpers stay file-local and keep calling it unqualified, which still resolves.

What still needs a look is whether another translation unit already defines a `leadingInteger` in `velmora`, which would now clash at link time, and whether `<limits>` and `<cctype>` are still pulled in here. A test should pin down the current behaviour: leading blanks skipped, "-12abc" giving -12, "+" and "" and "abc" giving 0, and a very long digit run saturating rather than wrapping.